Plugin extension code and translation files are read from the plugin's own directory. Today, if one of those names points to something that is not a regular file, the reader can misbehave. A FIFO can block the read forever, and a directory fails with a vague message. The reader should accept only regular files of a bounded size. Anything else should be refused at once with a clear reason. A missing translation should still read as "not found", and nothing should hang.

Right now `read_inside` confines the resolved path to the plugin directory. It then opens it with `std::ifstream` and slurps `rdbuf()` into a string. The only read errors it reports are "cannot open file" and "read failed". An ifstream on a FIFO blocks until a writer shows up. Nothing stops a huge file or a device from being read without limit, and a directory gives a message that tells the caller nothing.

The host environment code already has a `read_regular_file` that refuses non-regular files. It reports "Is a directory", "not a regular file", or the size limit, so I don't want a second copy of that logic. I'll move the implementation into the os layer as `os::read_regular_file`. The host keeps a thin inline wrapper that passes its own `kReadFileLimitBytes`. `read_inside` calls the os function with a new `kExtensionFileLimitBytes` of 64 MiB and forwards the error text unchanged. The UTF-8 check stays after the read. The header comment should say that only regular files are read and that they are capped.

The test needs to pin down several cases. For extension code, a directory named `dir.mjs` should give "Failed to read plugin extension: Is a directory", and a FIFO should give "... not a regular file" without blocking. For translations, a `common.json` that is a directory or a FIFO should still come back as "Translation not found: media-srv/<locale>/common", probably because the translation path folds read errors into not-found. The test will create the FIFO with `mkfifo` and format the expected message per locale with fmt.